Pasting a meal into a meal that already has foods can lose data. The pasted foods go in at the first empty row, and every row below that is blanked. A food the user entered further down, after a gap, disappears without warning. Pasting should add the pasted foods after the last filled row and leave every row that already holds a food as it is, gaps included. Undo should still bring back the meal as it was before the paste.

Today PasteMeal seems to look for the first empty row in the target meal. It writes the copied rows from there and clears everything after them. The existing test shows this. With foods at rows 1, 2 and 7 of meal 1, the three copied foods land at rows 3 to 5, and row 7's "207" becomes "0". That is the data loss. The loop probably stops at the first row whose code is empty, and the clearing pass then runs to the end of the meal.

I want the start point to be the row after the last filled row, found by scanning the whole meal rather than stopping at the first gap. I also want the clearing of the tail dropped, so nothing already filled gets overwritten. I could instead squeeze the pasted foods into the gaps. I'm not doing that because it would scatter the pasted meal among the user's own rows and break its order. Appending after the last filled row keeps the order and touches only rows that were empty. A full meal is a separate case, and the existing test "pastingIntoAFullMealOverwritesTheLastRow" has to keep passing. The rule for where to start must not change how a full meal is handled. A pasted meal longer than the room left needs a look too, so it stays within the meal's rows.

I'm renaming the test to describe the new rule. For the same setup it should pin down these results: row 2 keeps "202", row 3 stays "0", row 7 keeps "207", rows 8 and 10 get "101" and "103", and row 11 is "0". ComputationChanged must be set. The undo snapshot must hold "0" at row 8, which shows it was taken before the paste.